The churn benchmark reads its resident-set figures with a private helper, and it also sets up the monitor and its window by hand. Any other benchmark that wants trimmed RSS numbers would have to copy that code. The measurement should be shared through the common bench setup so benchmarks report memory the same way.

Right now the churn benchmark has its own local rss_kb. It calls malloc_trim(0) so freed heap goes back to the system, reads the resident page count from /proc/self/statm, returns 0 if the file won't open or parse, and converts pages to KiB using sysconf(_SC_PAGESIZE). Nothing about it is specific to churn, so I'm moving it into the bench setup unchanged as trimmed_rss_kb, declared in the header. The name says the trim happens first, which is what makes before-and-after figures comparable. The shared file needs <malloc.h>. The churn file no longer does, because its only use there was malloc_trim.

While I'm in the churn file, I'll replace its hand-written configure/init/UI/listener sequence with start_inprocess_window, which probably does that same sequence. It returns null on failure, so the separate null check on the monitor goes away. That means the config, logger and ui_adaptor headers can be dropped. One thing still to check is whether start_inprocess_window guarantees orrery_monitor_get_instance returns non-null afterward. A test should confirm that trimmed_rss_kb returns a positive value on Linux and that the churn output still prints three figures.